When a file stores the list title with a nonzero depth, which files are allowed to do, edit-command enablement goes wrong. Up a Level should be offered only for items that have a grandparent. Apply Attributes on the title should be offered only when the title has children. Menus must match what the editor actually does.

Enablement for UpALevel and ApplyAttributes probably reads the stored depth to decide whether an item sits at the top level or whether the title has anything below it. That works only while the title's depth is 0. A loaded file can carry the title at depth 3. With such a title a top-level item could look movable up, or the title's state could be misjudged. The rule should depend on the tree itself. UpALevel needs a parent that is not the title, meaning a grandparent exists. ApplyAttributes on the title needs at least one child. Both isEnabled and isEnabledInItemMenu have to agree on this.

TreeEditor::upALevel has the same dependency and still needs a look. A companion test there expects it to refuse "a" and accept "a1" under a depth-3 title. It also expects the root to be expanded after documentReplaced.

My test pins these cases. An empty title has ApplyAttributes off in both menus. After setDepth(3) and building "top / child", ApplyAttributes is on, UpALevel is off for top, and UpALevel is on for child.